When the controller sends a pulse-group setting or a switch-without-VF flag to the card, the request description for that command comes back empty. Those fields are missing from the traffic log. The new Config menu sends both commands, so the log should show their parameters in readable form, the same as it does for other commands.

describeRequest switches on the command type and turns each known payload into a short JSON fragment. Load, feed, the list of 32-bit values, and the single-flag commands such as CMD_SET_DIRECTION, CMD_SET_IGNORE_PAUSE and CMD_SET_MOTOR already have cases. CMD_SET_PULSE_GROUP and CMD_SET_SWITCH_WITHOUT_VF have none, so their requests are probably not described. These commands now matter more: the Config menu is about to drive the pulse group and switch-without-VF settings, and the test double records which commands go out.

For the pulse group I follow the existing pattern. If fewer than kPulseGroupBytes are present I return an empty string, as the other cases do. Otherwise I report four fields: width and interval as little-endian 32-bit values at offsets 0 and 4, index from byte 10, and feed from byte 24. Those offsets must stay inside kPulseGroupBytes, and that constant's value still needs checking. Switch-without-VF carries a single flag, so I let it fall through to the shared flag case and add no new branch. A test should check that a full pulse-group payload produces exactly those four fields and that a short payload produces an empty string. It should also check that the switch flag is described the same way the motor flag is.